When a sales bill pulls in related bills, each entry in the selection has its total (AllAmount), the amount checked so far (FCurCheckAmount) and the amount neutralized (FNeutralizeAmount). It does not say how much is still unsettled. The sales bill's check reads that figure as FUnCheckAmount and uses it as the amount, so today it has nothing usable. Every entry, from every table the selection can come from, should carry FUnCheckAmount as a number holding what is still left to settle.

The related-bills reader returns one entry per bill, all read with a single statement. Each entry has the bill id, bill number, customer, AllAmount, FCurCheckAmount and FNeutralizeAmount. Nothing on it gives the remaining amount, so the sales bill's check gets no number it can use for FUnCheckAmount. The test data shows the expected value. XOUT000001 has a total of 310.98 with 300 checked and 300 neutralized, so 10.98 is left. The two bills with nothing settled keep their full totals, 6888.48 and 394.37. In this data the checked and neutralized amounts are equal, so the data does not show which of them the remainder is taken from. I still need to look at how the check treats each one before I write the expression.

I would rather compute the column in the same select than run a follow-up query per entry. The test pins StatementsSent() to 1, and that must still hold. The test that says each table answers in the same shape also needs every source table to return FUnCheckAmount. Tables that have no check columns report 0 for the check and neutralize amounts, and they still need the field as a number rather than empty or missing.

Precision needs care. EXPECT_DOUBLE_EQ allows only a few ulps, and 310.98 minus 300 done in binary floating point may not land exactly on 10.98. Rounding the result to two decimals, wherever it is computed, is probably needed. In the tests I would extend the expected table with the unchecked value for all three entries and assert it beside the existing amounts. In the shape test I would assert IsNumber for FUnCheckAmount on every table.